A query reader gives up its prepared statement as soon as a run ends, so running the same parameterized query for another value means preparing it again every time. Callers need to rerun one prepared query with new "?" values by calling `restart`, whether or not the previous run was read to its end. Binding a value the query has no slot for should fail the reader and report an error. Separately, each field remembers only its latest converted value, so columns that alternate between a few values convert them again on every row. Repeated values should not be converted again.

Today `next()` steps the statement and, on `SQLITE_DONE` or an error, replaces `st_` with an empty `Statement()`. From then on the `!st_` check makes every later `next()` return false. Nothing can be bound, and the only way to read the query again is to build a new reader, which prepares the SQL again. For a lookup run once per customer or per key, that preparation is repeated work I want to avoid.

I will keep the statement and call `sqlite3_reset` when a run finishes. The reset makes the statement release the file, which was probably the reason for dropping it before, and leaves it prepared. A reset statement would start again from the first row on the next step, so I need a `done_` flag. `next()` returns false while `done_` is set, and only a restart clears it. `restart(values)` returns false if the reader has already failed. Otherwise it resets the statement, clears `done_` and binds each value as UTF-8 text to parameter i+1. The `QByteArray` is a temporary inside the loop, so the bind must use `SQLITE_TRANSIENT`. If a bind returns anything other than `SQLITE_OK`, for example because the statement has fewer "?" slots than values, I pass the code to `setErrorFromEngine`, set `failed_` and return false. After that, `next()` stays false as well. Resetting at the start also covers a restart in the middle of a run.

The second problem is in `current()`. Each field has one `Last` slot holding the type, the raw bytes or number, the converted `QString` and the UTF-8 form built on demand. A field whose values alternate misses on every row and runs `converted()` each time. I will change each field's entry into a small ring of `recentCount` `Seen` entries, tracked by a `last` index and a `next` index. The most recently matched entry is checked first, since consecutive rows usually repeat a value. The rest of the ring is checked next. On a miss, the entry at `next` is overwritten and `next` moves forward, so the oldest entry goes first.

The match rules stay as they were. Text compares by its bytes. Integers compare by value. Doubles compare by their bits, because 0 and -0 compare equal but need not read the same. Blobs never match and are read afresh each time. I read the value from SQLite once, before the comparisons, and store all of it in the replaced entry. Both `text()` and `utf8()` go through the returned `Seen`, so `utf8Made` has to be cleared whenever an entry is overwritten. Plain text in a field that is neither Number nor Date still skips the cache in `utf8`. The vector is renamed from `last_` to `recent_` and is sized to `kinds_` in the constructor. The header needs the new types, the new members and `done_`.

Because the cache depends only on the field and its value, probably nothing needs clearing on restart. I should still confirm that `converted()` does not depend on anything a restart changes.

The tests should cover more distinct values than the ring holds, coming back in a different order with repeats, and check that both `text()` and `utf8()` return each row's own value. That catches wrong index handling in the ring. Restart tests should rebind the same prepared query after a run read to its end, after a run left partway, with a value containing a quote, and with one extra value. The extra value must make `restart` return false, set `failed()`, keep `next()` false and leave `lastError` set.